Date columns in an editable grid should behave like the date box on forms. Typing digits such as 15032026 should give 15 March 2026. F4 should open the calendar, and picking a day should keep the cell in edit until the row is committed. An impossible date such as 31/02/2026 must never quietly become some other date or fall back to the old value. The row should be refused with the typed text left in the cell and an error reported. Cancelling the row should then restore the original date. Users should get the same date entry everywhere in the application.

Today, when DateBox refuses text, `refuse` stores the reason and resets the text to `textOf(m_date)`. It then emits `dateRefused` and, when `later` is set, does more follow-up work. That fits a standalone form field. Inside a grid cell it is wrong, because the grid owns the row's commit. If the editor puts back the last good date, the user's text disappears and the grid commits a value the user never typed. So I want an owner mode, tracked by `m_refusalsToOwner`. In that mode `refuse` stores the reason, emits `dateRefused` and returns false, leaving the text alone. The grid can then refuse the commit and raise `GridEx::error` itself. I prefer this to having the grid re-parse the text. Parsing and refusal reasons should live in DateBox alone.

The grid's date editor probably needs to be a `ui::DateBox` installed as the cell's index widget, with this mode on and its refusals routed into the grid's error signal. That wiring still needs checking where the delegate creates editors. The calendar popup needs care. Opening it with F4 and activating a day must not end the edit, even though the popup takes focus away from the cell. The picked date must reach the model once Return is pressed. While I am in the calendar code, I am also adding an "Oggi" button (`cmdOggi`) that picks today. It gets `NoFocus` so a click does not pull focus away. The existing DateBox test should use it in place of `hideCalendar`.

The new grid test should pin down four things. Typed digits on row 1 commit as 2026-03-15. On row 2 the editor opens on 2025-12-10, stays the index widget after the calendar pick, and commits 2025-12-24. On row 3, "31/02/2026" makes `commitRowEdit` fail, the cell still reads that exact string, and at least one error is emitted. Finally, `cancelRowEdit` brings back 2026-01-10.